When the check command runs with no document names, it reads every record from the disk before checking any of them. On a large list or a slow disk, the fetches sit idle during that whole load. The first documents should be checked while the rest of the list is still being read. Named checks, a Changed document being left alone, and a stop request should all behave as they do today.

Today runCheck calls session.loadRecords() up front and resolves names against the table. Only after loadSettings does it call engine.checkAll(), which marks every listed, unheld, non-Changed document Waiting and then starts the workers. Resolving names needs the whole table, so I keep that path unchanged. The load-first step is not needed when names is empty. For that case I bracket loadRecords with engine.beginLoadingCheck() and endLoadingCheck(), and pass a callback that feeds each loaded slot to recordLoaded.

The workers walk the table in index order, so they must wait at slots not yet loaded. They must also wake on stop, which is why stop notifies the load condition. The end call goes in a small RAII guard. If loading throws or returns early, workers left waiting would otherwise hang. Moving loadSettings before the loading ties that call to the settings being read first; its placement probably needs a look. The test should start workers before any record exists and feed slots slowly, including one Changed document. It should check that workers stay alive until loading ends, that every other document gets checked, and that stop alone ends workers that are waiting.